The benchmark prints raw timings for each model size, but nothing tells me whether the GWP palette update scales linearly with element count. I want each later size compared against the first, reported as a per-element time ratio, so superlinear growth is obvious at a glance. Repeat counts should also adapt to how slow the host is, not to a fixed element threshold.

Right now Run opens a large model, stores the floor settings, then times addOn->palette.UpdateGWPValues() a fixed number of times: five runs, or two when elements exceeds 50000. It keeps the best time and prints it, but returns nothing. So main just loops over the sizes (10000 and 100000 by default, or whatever is on the command line) and never relates one size to another. To judge scaling, a reader has to divide by hand. I'll make Run return the best time per element in microseconds (best * 1e6 / elements). main remembers the first positive size's value and, for every later size, prints the ratio to it, where 1.00 means linear. Non-positive sizes are still skipped, and they must not become the baseline.

The elements > 50000 cutoff is a guess about the host, not about cost. A better rule is to take the best of up to five runs, but stop repeating if the first run has taken five seconds or more. The loop condition becomes r < 5 && (r == 0 || best < 5.0). This always does at least one run, so best is set before the division. The refresh timing inside the loop is unchanged. The main thing to check is that the ratio line prints only for the second size onward, and that a single size prints no ratio.